The overwrite mode in the batch run state is a bare int where 1 means ask, -1 means overwrite all and 0 means the user cancelled. Readers and tests have to remember these magic numbers. The run-wide overwrite setting should instead be named, type-checked values wherever it is read, written or asserted.

Right now BatchRunState::overwriteMode is an int defaulting to 1. Only a comment explains its meaning. encodeJobs resets it to 1, the driver sets it to 0 on "Cancel job" and to -1 on "Overwrite all", and the CLI compares it against 0 to break out of the run. Every test asserts raw numbers. Nothing stops a stray 2 or a mix-up between 0 and 1. I want a scoped enum, OverwriteMode, with Ask, OverwriteAll and Cancelled. Giving them the old values 1, -1 and 0 keeps the meaning identical. A plain set of named constants on an int would still let any number in, so the scoped enum is the stronger choice.

Every use then has to change: the CLI's interrupt path and its cancel check, the driver, the scheduler, and the tests. In the encode test that resumes paused jobs, I set the mode to OverwriteAll first. Then I pin down that encodeJobs(true) returns it to Ask while the job statuses come out as before. The driver and scheduler tests assert the named values for each answer.